Seat types, player actions and sound identifiers are still passed around as bare numbers and letters. Tests assign seats as {0, 1, 2, 1}, call Act('S') and compare a sound against 213. That makes the code hard to read and lets a wrong value compile without complaint. These concepts should have named, typed values, used everywhere including the tests, so that a mistake is caught when the code is built.

Right now settings.seatType holds plain integers: 0 for an empty seat, 1 for a human and 2 for the computer. The engine's Act and the window's ActionReady take a char such as 'S' or 'H'. The tutor-error sound is checked against the literal 213. In the stats tests, ErrorRatesFor counts only the hands of human seats, and that rule is written as "seat type 1", which reads as nothing. The push test stands with Act('S'). Once seatType becomes an array of a SeatKind enum and Act takes an Action enum, braced integer lists and char arguments stop compiling, so every test has to spell out SeatKind::None, Human and Computer, Action::Stand and so on. I prefer scoped enums to named int constants because they reject a stray integer at build time.

Some tests feed a sequence of letters like 'P' and 'H' through a helper. For those, a static_cast<Action> from the letter is enough, which probably means the enumerator values should stay the ASCII letters. Comparisons on a sound index can cast Sound::TutorError to int. The tests should still check the same things as before: 40 hands and the same error rates from the two human seats, zero once no seat is human, and a stand on a push ending in RoundOver.